A graph file whose first line carries only five numbers ("-10,10,-9,9,1") should be refused like the other malformed files. The error should say "Zeile 1:" and that numbers are missing ("fehlen Zahlen"), so the user knows where the file is incomplete.

The other well-formed header examples in this test carry six values, such as "-10,abc,-9,9,1,1" or "-10,10,-9,9,1.2.3,1". A header that simply stops after five is not covered yet. Probably the loader either accepts it, by defaulting the missing value, or fails without naming the line. The existing case "-10,10,-9" followed by "9,1" on the next line expects "Zeile 2:". That suggests the reader collects header values across line breaks and reports the line where it runs out. So here, where the file ends after the first line, I have to check how the line is counted. The trailing "\r\n" must not push the reported number to line 2.

I am adding this case to the table in RefusesMalformedFilesNamingTheLineAndTermsThatCouldNotBeReadBack. It has to show that both "Zeile 1:" and "fehlen Zahlen" appear in the message. If the loader currently accepts five values, the count check in the parser probably needs tightening as well.